The bank rules do too much today. Alongside the rule decisions they log analytics events themselves and open and commit their own key-value store transactions. This happens in taking a card, taking one on the plans screen, an ad closing with no ads left, and a top-up screen opening. So the rules cannot be exercised without logging, and they carry their own private event struct that nothing else shares. The rules should only decide and write state, and hand back the event a step should log. The caller then logs it and wraps the step in one store transaction, as it does for the other rule sets.

Right now BankRules mixes three concerns. takeCard quotes the card and returns early when the outcome is Short. Otherwise it opens a KeyValueStore::Transaction, debits the charge, and calls storeTaken, which sets the chosen card and logs the card event through Analytics. Then it commits. adClosed does the same for an ad with none left to watch. takeOnPlans logs "Tapped Plan" through logTappedPlan before the Short check, then opens its own transaction for the debit and the chosen card. logTopUpOpened just builds topUpEvent and logs it. The events go out through a nested BankRules::Event struct.

The Game layer is getting a single play wrapper. It opens one store transaction, runs the rule, logs the GameEvent the outcome carries (if any), and commits. For the bank to go through that wrapper, the bank must stop logging and stop opening transactions itself, or it would log twice and nest transactions. So I'm replacing BankRules::Event with the shared GameEvent. topUpEvent, cardEvent and tappedPlanEvent return it. I'm dropping logTopUpOpened and logTappedPlan, and removing the Analytics and KeyValueStore includes from this file.

Take gains an optional event. quote always leaves it empty, since quoting decides nothing to log. takeCard fills it from storeTaken, which now returns the card event instead of logging it. The Short path still returns before anything is written, so it carries no event. takeOnPlans sets the event to tappedPlanEvent whenever the outcome is not Updated, so Short outcomes carry it too. That keeps the old rule that the plans count every tap on a price, paid for or not. The event must be built before the debit, because it reads totalMoney, subscribers and stability. I'll say so in the comment. takeOnPlans still sets the chosen card without a card event, as before.

AdClosed can't stay a bare enum if it has to carry an event. The header turns it into a struct with an Outcome enum and an optional event. LoadNext has no event; Taken carries storeTaken(card, false), which is "Purchased Card". I considered returning a separate pair or an out-parameter. An event member works better with the eventOf helper, which picks up any outcome with an event field, or a bare GameEvent, without per-type glue.

Callers will break. Anything that compared adClosed to AdClosed::Taken now needs .outcome. Anything that called logTopUpOpened or logTappedPlan needs to go through Game, or log the returned event another way. Callers of takeCard or adClosed that relied on the rule's own transaction must now run inside play, or their writes lose atomicity. I still need to check the screens that call these and the Game methods that wrap them.

Tests should pin down the following. The event returned by takeCard is "Purchased Card" or "Updated Card", with type, screen "customization" and level. A Short take has no event and writes nothing. takeOnPlans carries "Tapped Plan" for Short and Purchased with the pre-debit money, and no event for Updated. adClosed returns LoadNext with no event while ads remain, and Taken with "Purchased Card" otherwise. Played through Game, each step should log exactly once and write its state in one transaction. That is why the test fixture now holds a Game to drive the steps.